The file format's fixed facts are spelled out as bare literals wherever they are needed. In the reader's header check these are the "MAGICKXM" id, version 1, the id's offset of 4, and the 4-byte steps between the trailing header fields. The root labels such as "CustomData" are repeated between the reader and the sink, and the test writer and the comparison tool carry their own copies. Any of them can drift from the others without anyone noticing. I want one shared description of the format that every part reads from. Parsing results, reported offsets and messages must stay exactly as they are today.

Right now `readHeader` compares the id buffer against "MAGICKXM" over 9 bytes, so the eight letters and the terminating zero must both match. A mismatch fails at offset 4. It then remembers `versionOffset`, reads three little-endian int32s, and rejects any version other than 1. For the sink it reports `file_version`, `reserved1` and `reserved2` at `versionOffset`, +4 and +8, each written out by hand. In `report`, a top-level custom-data chunk is named with the literal "CustomData". The sink builds its four roots from its own literal list, so the two copies of that label can disagree.

The underlying problem is duplication. I want the reader to take the id, its offset, the version and the header tail's field names and offsets from the shared format layout. It should take the root label from the same function the sink uses to label its roots. The little-endian helpers belong with that format description, so the include moves from the reader directory to the format one. Every other includer of it needs the same update, and I still need to check them all. I could just name the literals as constants local to this file, but that would leave the test writer and the comparison tool with their own copies, which is the real issue.

For the trailing fields I loop over the layout's header-tail table, pairing it with an array of the three values read. That only works if the table's order is version, reserved1, reserved2, matching the read order, and if its offsets are relative to where the tail starts. So I rename `versionOffset` to `tail`. The names are handed to the sink as `const char*` via `.data()`, which is sound only because they come from literals and end in a zero byte. I say so in a comment. `std::size` needs `<iterator>`.

The subtle edge is the id comparison. `sizeof layout::kFileId` must still be 9, so the id constant has to be a char array and not a pointer. Otherwise the zero-byte rule silently changes and the compare reads the wrong length. The buffer's `kStringCapacity` must also hold at least that many bytes. The failure messages are now built from the constants, and they must come out as the same text as before.

Tests should pin down the observable behaviour. A valid header should still yield the five header fields with the same names, offsets and values. A bad id should fail as BadHeader at the id's offset, still 4, with the message quoting MAGICKXM. A wrong version should report "file_version is N, not 1" at the tail's offset. A finding raised inside top-level custom data should name that chunk "CustomData". The test writer's default header should also parse cleanly through the reader.